Recorded pages can only hold text, straight lines, square boxes, grey fills and images. Reports that want rounded frames, circles or ellipses, or text cut off at a field's edge, cannot be printed faithfully. The page recording should also capture rounded-corner boxes, ellipse outlines and a rectangular clip region that can be switched off again. Both the printer and preview should then draw these the same way.

A PageOp today carries a kind (Text, Line, Box, Shade, Image), a rect in inches, a pen width, a colour and an integer shade. paintPage handles Line and Box by setting a pen and drawing a line or a rectangle. I am adding three kinds: RoundBox, Ellipse and Clip. I do not want to grow the struct for one radius, so RoundBox keeps its corner radius in the existing shade field as hundredths of an inch, rounded, and the enum comment documents that. This limits the radius to 0.01-inch steps, which is fine for print. Clip reuses rect, and an empty rect means clipping ends, so no extra flag is needed.

In paintPage, RoundBox and Ellipse join the Line/Box branch. I explicitly set Qt::NoBrush there because an earlier fill could otherwise leave the painter's brush filling these outlines. Clip scales the rect by the same factor and calls setClipRect, or setClipping(false) when the rect is empty. Tests should pin down the radius round trip through shade, clip on and off, and the outline-only drawing.